After the splash, the main window's first frame is slow to appear. Loading its fonts ahead of time is not enough: the first time each letter is drawn still costs time, and so does the message picture the window picks. The style's first image read and the program icon also cost time at that moment. The splash already waits two seconds with nothing to do. The wanted outcome is that the costly first-time work for everything in the window's first frame happens during that wait, so the window paints at once. The icon should be the same for the application and the main window.

Today prepare() runs while the splash waits. It draws the lottery panels that the settings show into the shared ArtworkCache and touches four fonts by asking QFontMetrics for their height. It deliberately skips the message pictures, on the grounds that drawing all five costs more memory than drawing one costs time. The constructor builds the window icon itself from m_artwork at the IconSizes sizes. Separately, main sets the application icon straight from the SVG resource path, which hands Qt an icon engine of its own that renders on demand.

Measuring the font only loads it. The expensive part of a first paint is rasterising each glyph, and that still lands in the window's first frame. The same is true of the promo picture that the window's load picks. The style's first standardIcon call scans every installed image reader, and the menu bar triggers that call as it is built.

So prepare() should draw the real letters in the real fonts. Drawing a generic alphabet would miss punctuation and fonts that are never used. For that to match, each first-frame text has to be named exactly once, and both the window and prepare() have to use that name. I'll lift the group box titles, the hint, the button and link captions, and the company host into file-level constants and a small helper. The menu titles move into constants in the menu source, exposed through a static menuCaptions() that prepare() can join.

I'll paint each font's distinct non-space characters onto a scratch ARGB32 image at the screen's device pixel ratio. I paint four times, offset by a quarter pixel each time, because the font engine probably caches glyphs per subpixel position. The pairs of font and text are:
- the base font for the menus;
- LayoutPoints for the labels;
- LayoutPoints bold for the two group box titles, since some styles draw those bold;
- MessagePoints for every PromoTable text;
- bold ButtonPoints for "Think Lucky".

The numbers' font stays metrics-only, because no number is shown before a draw. Deduplicating keeps each string short. Even if some glyphs fall outside the 1024-wide scratch image, they are probably still rasterised into the cache.

I'll also draw all five imgList pictures at PromoPictureSize. They are small, and drawing one can take longer than the window takes to appear. I'll touch the toolbar extension icon through QApplication::style() to get the image-reader scan out of the way.

For the icon, a static programIcon() builds it from ArtworkCache::shared() as plain pixmaps at IconSizes, with no engine of its own. The constructor uses it, and main sets it as the application icon right after prepare(), still inside the splash's painted handler, so its drawing stays out of the splash's first frame. The header needs the QIcon include and the two new static declarations. main no longer needs QIcon, and this file needs QApplication and QPainter.

Tests should check several things. After prepare(), the cache holds every imgList picture at the promo size and ratio. programIcon() carries a pixmap at each of the IconSizes. The window's group boxes, labels, buttons and link show exactly the shared constants. The menu bar's titles equal menuCaptions() in order, because a drift there would quietly bring the slow first paint back.